TDWInOut repeats code that other instruments also have. Its constructor sets the frame width and three panel colours one field at a time. Its compile-state method works out the silver, green or red frame colour with its own branches. This should move to shared helpers so the instruments look and behave alike and the code is easier to maintain.

Right now the TDWInOut constructor sets FrameWidth to 4 and passes that width to FrameShape. It then sets FrameColor to PanelColor and uses PanelColor for both the pen and the brush. ShowCompileState picks the colour in three branches. It is clCompileNone when the element is disabled or both its own source and OutputPart's source are empty. It is clCompiledOk when it compiled and the output part either compiled or is empty. Otherwise it is clCompileError. The same kind of code probably sits in other instruments with hidden parts, which is why I want shared free functions next to the class-section helpers. One function sets the panel look from a width and a colour. The other returns the compile-state colour from three booleans.

I keep the conditions exactly as they are. The "all empty" argument stays SourceEmpty && OutputPart->SourceEmpty. The "all compiled" argument keeps its rule that an empty output part counts as fine. The disabled or empty check must still win over the compiled check. A test should pin down the frame colour in each of the three states. That includes an empty output part alongside a compiled input, which should give green.